The main window is missing several everyday editing tools. Users cannot copy selected text or a picture of a region or page to the clipboard, and cannot paste an image onto a page. They cannot insert a new text block or picture, and cannot mark text with a highlight, underline or strike-out. Free-text comments and sticky notes are also missing, as are an annotation properties window, a clickable outline (bookmarks) panel, and a find window that lists every match. Users need these to review and annotate documents, including scans, without leaving the application.

Today the window class has no entry points for any of these tools. Its header is grouped by the implementation file each section lives in; the comments name MainWindow_pagetools.cpp, MainWindow_updates.cpp and MainWindow_infowindows.cpp. I want to keep that pattern. So I'm declaring one section each for the clipboard and insertion, markup, the outline panel and search, with a comment naming the file that holds it. The menu and toolbar actions can then connect to public slots such as onEditCopy, onEditPaste, onEditInsertText, onEditInsertImage, addNote and showSearchDialog.

The outline and search signatures need PdfDocument's nested types. QList<PdfDocument::OutlineItem> and PdfDocument::FindOptions cannot be forward-declared, so I include PdfDocument.h instead of relying on a forward declaration. The free-text path passes a std::shared_ptr<PdfDocument>. FreeTextDialog and QTreeWidgetItem only appear as pointers, so forward declarations are enough for those two.

The search window is its own QDialog holding a MainWindow reference. Its comment says it is a tool window over the main window's search state, which outlives it. I could move the results into the dialog, but then closing it would lose the current hit, and find-next from the main window would have nothing to continue from. So the state stays in MainWindow, and the dialog gets narrow public accessors. Those cover rebuilding and activating results, reading the result list, current index, query and signature, and a showStatusText wrapper around the private setStatusText. To avoid re-extracting rectangles on every step, I keep a per-page rectangle cache. It is keyed by document pointer, revision and search signature, so an edit that bumps the revision, or a different query or options, discards it rather than showing stale boxes.

Free-text windows are non-modal and can outlive the document they were opened on. writeFreeText therefore takes the target document explicitly and only writes if this window still holds it open; holdsDocument checks that. closeFreeTextWindowsOf lets the close path dismiss any window tied to a document being dropped. That check needs care, because writing into a closed document, or into whichever document is active now, would be wrong. markSelection takes a kind (0 highlight, 1 underline, 2 strike-out) and works off the stored selection. hasUsableSelection, selectionInPdf and consumeSelection keep that conversion to PDF space in one place.

pastePlacement is a public static so it can be tested without a window. It centres a pasted picture on a page that has no stored region, in PDF points from the bottom-left corner. The divisors are clamped to at least 1, so an empty image cannot divide by zero. copiedPicture uses the stored region when one exists and otherwise renders the whole page.

I'm also dropping the connectFacsimiles declaration. I still need to check that its definition and every caller go with it, and that the facsimile wiring lives where onFacsimileEdit expects it. The trailing private: section is then empty, which is harmless. For tests, the document level should pin each markup kind's tinted band on a scan. Free text in each offered family should round-trip Cyrillic through embedded subset fonts, and typed lines should stack in order inside the rectangle. On the window side, pastePlacement should be centred and keep the picture's aspect ratio. The search cache should also be rebuilt after a revision change.